The two ways a multi-system run works through its server listing, one system after another and in parallel, each take the next listed system on their own and disagree slightly. In parallel mode, a system whose profile cannot be opened is still named in the progress display. Both modes should handle the next listed system the same way, so the watchdog and counters agree.

Right now MeasureOneAfterAnother clears AllocationFound, bumps counters.systems, takes the name with TakeListingEntry, and opens the profile from ProfileDir. Only after the open succeeds does it call progress.Set(name, "profile"). ParallelListing::StartSystems repeats the same three bookkeeping steps, but it sets the progress text (when no other children run) before opening the profile. So an unopenable profile briefly becomes the named system there and not in the sequential path. The root cause is the duplication: two copies drift apart.

I'll pull the take-count-open sequence into one function, TakeListedSystem, outside the anonymous namespace so the parallel code can call it. It returns the name plus a possibly null FilePtr. Both callers then skip on a null profile before touching progress. A missing profile is still counted in systems and resets AllocationFound, but leaves no other trace. The header needs the declaration and a small result struct. A test should run a listing containing a missing profile in both modes, check that systems counts it, and check that progress never names it.